Reading a character field in a dBASE table, the text decoder carries its own copy of the rule for which bytes make up the value: stop at a NUL and drop surrounding blanks. That rule should be defined once and shared, so every reader agrees on what a field holds.

Decode currently scans the field itself. It walks to the first NUL or the field's size, skips leading spaces, trims trailing spaces, and hands the rest to the table codec. That is fine for one caller, but the same question of which bytes are the value probably comes up wherever raw field bytes are compared or inspected. A second copy could drift on details such as NUL handling or which side gets trimmed. I'd rather have Decode take the byte range from CharFieldBytes and only decode it. A separate trim step on the decoded QString is the wrong fix: it would treat characters other than the space byte as blanks and hide the byte-level rule.

Trimming raw bytes is only sound because, in the code pages the table can use, no byte of a multi-byte character is a space or a NUL. The comment should say that rather than restate the trimming. I still need to check that CharFieldBytes matches the old behaviour exactly, including all-blank and all-NUL fields. The double-byte and single-byte round-trip tests each write a CSV, one with WriteText and one with QFile directly, and build their table from it with the same ogr2ogr call, so I'll fold that into one fixture helper. Those tests should then still show that names decode exactly as written in each encoding.